The C++ sources are not formatted consistently. Some files use one-line function bodies and wide lines, and others wrap them. A whole-tree formatting check would therefore flag many files. The goal is for every file to match the project's formatter settings exactly, so that formatting noise stops showing up in real reviews and a check can be enforced. Behaviour must not change.

In this test-pattern file, blockHeight and patternBandHeight are written as single-line bodies, and the pixel-pointer arithmetic in readTestPattern wraps its "* 3" on the same line as the cast. The current formatter configuration probably disallows short functions on a single line, since the sibling files have the same one-liners expanded, such as clampByte, exists, trimSpaces and the CodecSlotTable accessors. It also seems to use a column limit that the existing hand wrapping does not match. So the fix is to run the formatter over the whole tree rather than hand-edit files. Rewriting the expression to dodge the awkward break in readTestPattern would mean touching logic. I would rather accept the formatter's output, even where it places the trailing "3" on its own line.

The edits are whitespace-only. blockHeight still returns max(2, height / 24), and patternBandHeight still multiplies that by kRows. The byte offset remains (y * width + x) * 3. Other files get the same treatment, including realigned trailing comments and argument continuations. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences.